Loading a saved session breaks when the program runs under a locale that uses a comma as the decimal separator, because the numbers in the file are then misread. Caller code also cannot tell a file that won't open apart from a load the user declined. Both should be fixed.

SessionData::Retrieve opens the file with fopen, wraps it in a LineReader and hands it to Parse. Parse reads the numbers with the C library, which follows the process's LC_NUMERIC. If a user's locale writes decimals with a comma, a session saved with points comes back wrong. Save, the log writer, the ini code and the catalogue readers are all getting a scoped CNumericLocale guard for the same reason. I'll add that guard at the very top of Retrieve, so it covers the whole parse and restores the user's locale on every return path. Switching the locale once for the whole program would also alter what the GUI shows, so a scoped guard is the better choice.

Retrieve returns 0 for both failures today. I'll return kRetrieveCannotOpen when fopen fails and kRetrieveDeclined when Parse refuses the file. Callers that test for 0 still need a look. A test should load a session under a comma locale and get the same values as under C.